Code outside the model that wants to leave a control, click it, read its text, count its items or look up its help finds out what kind of control it has by casting and by hand-written branches per class. Every view and reader repeats this, and each one can drift from the others. Each kind should describe its own behaviour once, so all callers act the same way.

Today a KindInfo holds only the kind, its class and view names, its properties and which of them are written. Behaviour still comes from dynamic casts. CheckItemIndex, for example, casts to RadioGroup and then ComboBox, and skips a ComboBoxU while the lists are not settled. I'll add optional std::function members to KindInfo: leave, press, text, itemCount, shownItem and helpTopic, plus an itemsFollowMode flag. An empty member means the action doesn't apply. I prefer this to more virtuals on Component because the views already look up Describe(kind), and the kind table is where the per-kind JSON and record details already live.

The kind builders then fill the members in. Edits and combos get leave and text. Combos and radio groups get itemCount. Unit combos set itemsFollowMode and show the unit of each item. Buttons and menu items get press. A value field's help topic is its label's caption, falling back to the hint when there is no label. Button needs its own Kind, so it needs a protected SpeedButton constructor. Tests should check that an out-of-range ItemIndex on a radio group still throws, and that a unit combo is skipped until the lists are settled.